Tool windows have no way to put the current picture on the system clipboard. Users want a "Copy to clipboard" command in the Edit menu. It should place the picture as pixels and also as SVG when the tool draws vectors, so it can be pasted straight into other applications.

Today the host interface can read a picture from the clipboard through clipboardImage, but it has no way to write one. The tool window code already produces both things a copy needs. composite_ holds the on-screen pixels, and the SVG export format can render a page into a string. What is missing is a host hook that hands these to the platform clipboard. So the base interface gets a virtual that returns false by default, meaning no clipboard, and the Qt ToolWindow overrides it. The override builds a QMimeData and sets image/svg+xml only when the SVG string is non-empty. It also calls setImageData so Qt offers PNG and the other image types.

The image has to be deep-copied with wrapImage(picture).copy(). The wrapped QImage probably shares the caller's buffer, and that buffer can change after the call returns. QClipboard takes ownership of the QMimeData, so allocating it with new and never deleting it is correct. A test should run command 310 and then check three things: the SVG format is present and starts with "<?xml", an image is present, and the image width equals the area's width.